Several method computations and tests have long statements that run past the project's line-length limit, which makes them hard to read and review. They should be wrapped to fit the limit, with no change to what any method reports or declines.

In the exponential-rise method, when the fit fails with ExponentialRiseSpanTooShort, the code declines with span_selects_no_samples. It passes METHOD_ID, the onset o, and std::min(signal.samples.size(), e). That min sits inline as a wrapped argument, and the continuation line is pushed far right and is still long. I am pulling the clamped end into a named local, end, so that the call fits on one line. It also shows that the reported end is the span end clamped to the trace length. I prefer this to re-indenting the call because the name explains the value.

The same pattern applies to the at-epoch sample index, which gets a local at. Elsewhere the count_half_away_from_zero calls and the refusal_of calls in tests only need a line break. Behaviour must not change. The existing refusal and RFD tests should still pass unchanged, and they pin down the messages and values.